Charts on short axes get too few ticks, and that wastes plot space. A small chart with data up to 27 can end up with a 0..50 range, so half the plot is empty. Logarithmic axes skip powers that would fit. On axes too short for even two labels, the labels overlap. Short axes should get enough ticks to follow the data closely. Each power on a log axis should get its tick while the labels fit. An axis too cramped for its labels should still show where it starts, without overlapping text.

Today `TickFitter::fit` works out `most` (the number of intervals to aim for) as length divided by a fixed per-tick spacing. For horizontal axes that spacing is at least 50 px or eight average characters. For vertical axes it is at least 28 px or 2.4 line heights. On a short axis this often leaves one or two intervals, and the nice-number rounding then stretches the range well past the data. The `fits` check for vertical labels also asks for `fm.height() + 2` per step. That is stricter than needed, because numeric labels have no descenders, so `ascent() + 1` is enough.

I will widen `perTick` a little so that large axes stay uncluttered. I will also add a floor: up to three intervals when labels fit at their closest packing (six average characters horizontally, ascent plus one vertically). For logarithmic axes I will raise `most` to one tick per power, using a tighter spacing. The existing loop still reduces `most` until `fits` passes. I could instead change the rounding so it chooses tighter ranges, but that is a separate concern. Raising the interval floor is enough here.

The loop stops after 16 tries and can stop at a set that still does not fit. In that case I will clear every label except the first, so the axis shows where it starts and no text overlaps. Tests should cover three cases. A short vertical axis with data up to 27 should not stretch to 50. A log axis should label each power when there is room. A tiny axis should keep only its first label.